The cable run editor's refusal messages quote their limits as typed numbers: the 50-character name, up to 4 cores doubled up per leg, a run length of at most 2000 m, and at most 32 runs per supply. The values that the checks actually enforce live in named constants elsewhere. If any limit changes, the editor will still refuse by the real limit but tell the user the old one. The messages should always state the limit that is in force. The ohms-per-metre ceiling should also be available outside this file, so other parts of the editor can use the same value.

In `CableRunEditor::Read` and `AddFault`, each check tests against a named limit, but the message beside it repeats that limit as literal text. The name check compares against `kCableRunNameCapacity` and then says "at most 50 characters". The cores check uses `CoresInRange` and says "1 to 4". The length check reads up to `kMaxRunLengthM` and says "at most 2000 m". `AddFault` compares against `kMaxCableRuns` and says "at most 32 cable runs". Each check and its message can drift apart without anyone noticing. This is the same kind of drift other editors are being cleaned of, such as the supplies-full text built from `kMaxSupplies` and the device-list-full message.

I build each number in the text from its constant. `kCableRunNameCapacity` and `kMaxCableRuns` are counts, so they go through `LimitText` from editor/Limits.h, the shared way of writing a limit. `kMaxCoresDoubled` goes through `FormatInt`. `kMaxRunLengthM` is a double, so I cast it to long long before `FormatInt`. That drops any fraction, which is fine for a whole-metre limit. If the limit were ever fractional, the message would understate it, so that is worth remembering. The "at most 1 decimal" wording stays literal even though `kMetresDecimals` exists. That count belongs to the input format rather than the range, so I leave it alone here.

`kMaxOhmsPerMetre` currently sits in this file's anonymous namespace. I move it into the editor's header as an inline constexpr, with a comment saying what it bounds, so that the dialog and any other reader can share the single value. Every use of it in this file then has to resolve to the header copy. The old "slip of the keyboard" comment loses its constant and needs tidying. Other users of the ohms limit probably still need a look to confirm they use the shared constant and not a copy of their own.

Tests should pin each message to its constant. A name that is too long, cores outside range, a length above the maximum, and adding a run when the supply is full should each produce a message that quotes the constant's current value. With the present values, the wording should come out as it reads today, so existing expectations of the exact text should still pass.